The engine's note and controller draws come from the C library's global random state. That makes runs hard to reproduce and has to be guarded against other users of rand(). Draws should instead use random numbers the caller owns and can seed. The fuzz harness has to keep building and checking velocities and controller output once the engine works that way.

The fuzz target builds an engine with a note creator, a CC lane and a pitch-bend lane wired to the parameter tree. It calls pickVelocity() eight times and checks each result is 1 to 127. It then runs generateStep on both lanes with no random argument, so every draw goes through the C library's shared state. Elsewhere the draw methods now take a RandomSource reference: pickVelocity, pickPitch, createNotes and generateStep. The loop generator now seeds its own numbers rather than calling srand. So this harness no longer compiles as it stands.

I'll give the fuzz engine its own default-constructed RandomSource member, next to the wirings. I'll pass it to pickVelocity and to each lane's generateStep. One source per engine is enough, because the fuzzer is single-threaded here and each input builds a fresh engine. The checks stay the same: velocity in range, and the MIDI buffer well-formed within note.length + 2.